Path searches against a view that was created without the file-name accelerator quietly return an empty result whenever the basename has a name part to match, such as "foo", "foo.txt" or "foo.*". Users cannot tell "nothing matches" apart from "this view cannot answer the query". Such searches should fail with a clear error that names the view and the pattern. Extension-only patterns like "*.txt" should keep working.

Today SearchByPath splits the basename at its first dot. With no dot, it calls GetFileNameAccelerator().Search on the whole basename. With a dot, it searches the extension accelerator and then, unless the name part is "*", intersects the result with a file-name accelerator search. When the view has the file-name accelerator disabled, that search probably finds no keys, so the term yields nothing and the caller sees an empty set. I want to check for IsFileNameAcceleratorDisabled() and call Fail with a kGeneralFailure error that includes m_viewPath and the name part. This has to happen before RequireNotRebuilding(FNAME) and the search itself. Putting the check in both existing branches would duplicate it. So I am restructuring: compute namePart up front (substr(0, npos) gives the whole basename), search extensions only when there is a dot, then run one file-name block when there is no dot or namePart is not "*". In the no-dot case, matches is empty at that point, so I Add the names instead of intersecting them.

I need to confirm that Fail does not return, the same way Check does. Otherwise the code would go on to search a disabled accelerator. Tests should pin down several cases on a view without the file-name accelerator: "foo" and "foo.txt" fail with the message, and "*.txt" still returns extension matches. On a normal view, results for dotted and undotted patterns should be unchanged, still intersected with children.